Convert All stops at the first page whose conversion does not fit in memory, so later pages never start, even once earlier conversions end and free memory. Such pages should wait and start on their own when memory allows, and any page that cannot fit even alone should be named in a single message. Stop and closing the window must account for pages still waiting. Saving is tedious: the save dialog offers no name, and Save All asks once per page. It should suggest tarvish-batch's names and ask once for a folder. A View > Fit side to image command (Ctrl+0) should size pages to the loaded image.

Today ConvertAllPages walks the pages, skips busy ones, and breaks out of the loop at the first page for which MayConvert refuses. Every page after it is left idle, and nothing retries when a running conversion ends and frees its memory. The user has to notice and press Convert again, page by page. Save All is similar in spirit: it opens one save dialog per unsaved page, cancelling one abandons the rest, and no dialog proposes a name, although tarvish-batch already has a naming scheme for these results.

For conversion I want a queue owned by the window, built over Pages. Convert All adds every idle page to it and then calls StartWaitingPages, which advances the queue: pages that fit by PageConversionFit start through StartConversion, and the ones that can never fit are handed back. I connect Converted, Ended and Collected from the runner to StartWaitingPages, so each end of a conversion retries the waiting pages. Merely skipping the refused pages instead of breaking would start more pages, but it would still never start them later, which is the real complaint. For refused pages I use PageConversionRefusalAlone to name each one. Memory can change between the two checks, so when that text comes back empty I still write a line naming the page rather than dropping it.

Waiting pages change what the commands mean. In UpdateCommands, a non-empty queue counts as converting, so Open and Exit stay disabled while anything waits. A waiting page is not idle, and Convert is disabled on it, which ConvertButtonClick must also check. Stop should be enabled whenever something waits, not only when the active page is busy, and StopButtonClick cancels the whole queue before stopping the active page: pages starting a moment after Stop would contradict it. Conversions on other pages keep running as before. On close, waiting pages are counted with running ones in the confirmation through the runner's ConfirmStopAll, then the queue is cancelled before StopAll and WaitUntilIdle, so no page starts while the window goes away. The destructor likewise cancels the queue before resetting the runner.

Names depend on the loaded image, but CurrentFileName follows saves, so I keep a separate loadedFileName set when an image is taken. SuggestedName feeds PageSaveName with the page's transform kind, taken from its index in Pages, the options bar and the format of the filter last chosen. The best-tiles save gets BestTilesSaveName when a result exists. SavePage gains an overload taking path and format, so Save All can write bitmaps, as tarvish-batch writes its images by default, into a folder asked once through SaveAllPlan, starting from the folder of the last save or the current directory. A failed save reports itself and the others go on.

Fit side to image gathers captions, calls FitPageSides with FittedSide of the loaded picture, refreshes each page's coverage and the commands, and lists the pages it left unchanged. The action is enabled only when an image is loaded, and it needs wiring in BuildMenu.

Tests should check the Ctrl+0 shortcut on FitSideAction, and that Save All asks one folder titled "Save all unsaved pages", opens no save dialog, and writes files like chelsea_200x150_DCT1D_1tiles_10pct.bmp for each transform. The queue itself deserves tests of ordering, cancel on Stop, and the single refusal message.